The report editor test sets the low and high alarm limits by writing to bare slots 0 and 1 of ConfigManager::CfgSingle. A reader can't tell which setting each slot is. The test should refer to these limits by meaningful names, matching the way the rest of the code base is moving to named settings.

In the ReportUserTest case that opens the report editor with an object of every kind, the code loads a language file and then sets CfgSingle[0] = 15 and CfgSingle[1] = 40 before calling mnuWinReport_Click. Other code that reads the zone limits treats slot 0 as the low alarm and slot 1 as the high alarm. That code is CurrentZoneLimits, ComputeGraphGridStats and the grid tests. Those places are switching to names from a shared settings header, so this test would be the odd one out if it kept raw indexes. A reader would have to cross-reference them by hand.

I'll include core/SettingNames.h and write CfgS::LowAlarm and CfgS::HighAlarm. These should be plain integral constants, so the values land in the same slots and the behaviour doesn't change. There is no new assertion to add. The existing test should still pass unchanged, and that confirms the names map to slots 0 and 1.